Registration does not follow the install folder the user actually chose. The uninstall entry and the "Peloris" URL protocol take the client folder from the environment, while "InstallPath" takes a folder passed in separately. The uninstaller, its icon, the launcher command and "InstallPath" should all name the configured install folder, read once when the run starts.

Today RegisterClient asks Environment::Instance().GetInstallDir(ComponentType::kClient) for the client folder and builds Uninstall.exe and PelorisLauncher.exe from it. WritePreRegistry receives its install and data folders as arguments. The two sources can disagree, and nothing ties either one to the config's install_dir. I want one pure function, PlanRegistration, that derives every registered path from PlanInputs. It joins install_dir with Environment::FolderName(ComponentType::kClient) and returns a plain struct of strings. Both writers then take that struct. This keeps path building testable without touching the registry, and it fits next to PlanComponents, which already turns PlanInputs into steps.

PlanInputs needs an install_dir field. The install stage needs a PlanInputsFrom(config), read once at the start so the window's choices are fixed. InstallStage's callers will need updating. Tests should pin down the derived uninstaller and launcher under <install>\Application. They should also check that RegisterClient writes the plan's folder even when "InstallPath" holds another one.